In the class analysis dialog, the per-item analysis table stretches its last column to fill the remaining width, which distorts the column layout. The evidence and shared-share spin boxes also grow to take up far more horizontal space than their short values need. The dialog should lay out more compactly and readably, with these controls kept at a sensible width.

The constructor builds the tables with MakeTable, and the per-item table m_items probably ends up with its header stretching the last section. That makes the final column absorb all the spare width, so on a wide dialog one column balloons while the rest stay narrow. I turn that off for m_items alone by calling setStretchLastSection(false) on its horizontal header after creation. I leave MakeTable alone because m_pairs, the similarity table, ends with the "相同错误示例" examples column, where stretching probably still helps. Changing the helper would affect every table it builds.

The m_evidence double spin box and the m_share percent spin box, which shows values from 1 to 100 with a " %" suffix, seem to expand with whatever layout holds them. Giving each a maximum width of 120 keeps them compact and does not touch their ranges, values or the OnBarsChanged connections. When I check the result, I should confirm that m_items no longer stretches its last column, that m_pairs keeps its current stretching, and that both spin boxes stay at or below 120 pixels wide while still fitting values like "100 %".